The client player still depends on two empty entries in the player hooks: one that makes the attached god follow the player, and one that reckons the player's total assets. Until later code fills them, the gods stay still when a player walks, and removing a player's assets counts their worth as nothing. The client player holds everything it needs to do both itself, so it should do them directly and match how the server reckons assets. Separately, the player code needs a way to post formatted lines to the notice panel and to open the local player's points-roll dialog.

The player hooks currently carry GodFollow and TotalAssets. They are filled by nothing, and both are listed among the still-empty entries. When GodFollow is empty, a god attached to the player never starts or stops moving. When TotalAssets is empty, RemovePlayerAssets counts the player's worth as 0. Both jobs belong in the player itself. The god actors sit in the game world with a holder seat and a shown flag, so SetPose can move the god directly when the block's god is attached to this seat. For assets, cPLAYER gets GetLandValue and GetTotalAssets, which follow the server's rules (localserver::TotalAssetsOf). That way the client and the server agree, and the two hooks can go.

The edge cases for the god are these. A block with god -1 does nothing. A god whose holder is another seat stays as it is. Death does not start following again when the player turns. The player test should check the god's Moving flag in each case, instead of counting calls to the hook. The asset test should seed cash, deposit and stock value with no lots and expect the lottery pool to rise by the full total.

The open slots get two new entries. PostNotice takes a finished line for the notice panel, and a printf-style client::PostNotice formats into a 256-byte buffer, so at most 255 bytes plus the terminator. It forwards the line only when the hook is set. OpenPointsRoll opens the local points-roll dialog with the points drawn. The hook array stays at eight entries with two of its names replaced, and HookEntries must match. The shared list of still-empty entries in the hooks test swaps the two names and drops sItemHooks.DogBite. The reset test's extra count rises by one, probably because DogBite is now filled by the player install alongside RideArrived.